This source file does not follow the formatting the rest of the project is moving to. Short `if` statements keep their bodies on the same line. One-line function bodies are packed onto a single line. `public:` and `private:` sit at column zero. Several statements run past the column limit. This makes the file inconsistent with its neighbours and leaves noise for future edits. The file should be brought in line with the project's formatter style. The behaviour and the generated RIFF report text must stay exactly as they are.

Today the RIFF report walker is written in a compact style. Guards such as `if (r_.ReportCancelled || full()) break;`, `if (!read(b)) return result;` and `if (S & 1) S += 1;` each put their body on the condition line. Helpers like `Dec`, `SignedDec` and `RiffReport::AddLine` are single-line functions. The `Walk` class puts `public:` and `private:` flush left. A few statements are longer than the formatter's column limit allows. Examples are the `rcFrame` label loop, the "bytes of garbage at the end of the file" message, the bad-chunk-length line, the `kKindText` table and the two centred header lines in `RunReport`. The other walker and demuxer sources are being reformatted the same way, so this file would be the odd one out if left alone.

Nothing in the logic is wrong. I want the file to match what the formatter produces, so that later real changes do not drag whitespace churn along with them.

I will run the project's formatter over the file rather than hand-editing it. I also won't take the opposite route of loosening the configuration to accept the compact one-line `if` style. The other files are being moved to the stricter settings: bodies on their own line, access specifiers indented by two, and long expressions wrapped. One consistent style across the walkers matters more than keeping this file terse. I will not add braces or touch any condition while doing this. Mixing a logic change into a pure reformat would make review harder and hide any accidental change in meaning.

The risky spots are the wrapped expressions. When a string concatenation is split, the literals themselves must stay intact. That applies to ">>> There are ", " bytes of garbage at the end of the file", " instead of ", "analysed on ", " at " and " version ", so the report lines stay byte-identical. The two `AddCenteredLine` calls in `RunReport` must keep their order: the "analysed on" line first, then the "with … version" line. Their prefix and fill arguments must stay unchanged. The `unsignedAbove` lambda only moves its body onto its own line. Its test `v < 0 || v > limit` stays exactly as it is. The same goes for the `static_cast` conversions around `S` and `fileSize - pos`, which must not be reordered while wrapping.

Alongside this file, the sibling walker sources and the demuxer get the same treatment: indented access specifiers, split guards and expanded one-line helpers. The demuxer's aligned trailing comments are also realigned. No headers or call sites need to change, because no names or signatures are touched.

For testing, the point to pin down is that the output does not move. I will run a report on a few sample files and compare the lines with the current output character for character. The sample set should include one with trailing garbage after the RIFF chunk, one with an oversized chunk length, and one with a video `strf` carrying DV info. The comparison should also cover the header block with a fixed clock through `now`, and the cancelled and unexpected-end endings. Any existing report and walker tests should pass unchanged. The tree should build cleanly, and a second formatter run should produce no further edits.